The file manager misbehaves in two situations. When memory runs out, allocations in mounting, directory listing, the opened-files record, the memory-block list and the request queue throw out of calls that should report failure. A queued callback whose owner waits can then hang for ever. Files opened from a mounted archive can also outlive the manager and keep calling back into it. Separately, a path on the memory drive can make the manager allocate a block of any size. I want out-of-memory to become a plain failure, archive members to be usable after the manager is gone, and new memory-drive blocks to be capped at an adjustable default.

Today most of the manager's entry points assume allocation cannot fail. `createFileManager` uses a nothrow new, but that only covers the object itself; the constructor's containers can still throw `std::bad_alloc`. `mountArchive`, `listDirectory`, `getOpenedFiles`, `registerMemoryBlock` and the path recording in `resolve` all push into vectors, copy them or build `XmlElement`s without catching anything. `namedElement` holds a raw `new XmlElement` while it sets an attribute, so a throw there leaks the element. The queue has the same weakness: `enqueue` handles a failed `new (std::nothrow) FileRequest` by silently returning, and a throwing `requestQueue.push_back` escapes entirely. Its callers get no word of either.

The bad_alloc handling belongs at the public boundary, so the inner logic keeps its natural shape. I'll move the bodies of `mountArchive` and `listDirectory` into private `mount` and `list` helpers and wrap each in a single catch that returns false. For listing, whatever was already attached to the root stays there. That is acceptable, and it means `namedElement` only has to avoid leaking its own element, which a unique_ptr released on success handles. The smaller spots each get a local catch. Recording an opened path is best effort, so the open proceeds. A lost completion notice only drops the notice, because the work has already run.

The queue needs more than a catch. `enqueue` will return bool, deleting the request if the push fails, and `queueRead` and `queueWrite` will pass that up. The header has to change to match, and the callers of those two probably need a look to act on false. `queueCallback` is the dangerous one. A `WaitingCallback` owner spins until `done` is set. If the request never lands, it waits for ever. So on failure I'll run `execute(nullptr, 0)` on the calling thread and set `done = 1`. That costs running on the wrong thread, but the only alternative is a hang.

The lifetime problem comes from archive members holding files that point back at the manager. A `PackStorage` keeps a manager pointer and per-thread readers, and it can live past the manager through shared ownership. I'll keep weak pointers to each mounted archive's storage, guarded by `mountsLock`. In the destructor I'll lock each one still alive and tell it to detach: clear its manager pointer and detach its readers' files. To stop the list growing across mounts and unmounts, expired entries get pruned on every successful mount. Weak rather than shared pointers matter, because the manager must not keep archives alive. `PackStorage::openArchiveFile` then has to read the manager under its readers lock, so a concurrent detach cannot hand back a stale pointer.

For the memory drive, when a block is not already found, the length taken from the name is now compared with an atomic limit. Anything strictly larger is refused with a printed message. A length exactly at the limit still opens. The default, `DEFAULT_MEMORY_FILE_LIMIT`, is 64 MiB. The application can change it, and a non-positive value clamps to zero, which refuses every positive length.

Tests should pin down these behaviours. Opening a memory file of limit+1 bytes fails, while one of exactly the limit succeeds. Lowering the limit takes effect. With allocation failure injected, mount and list return false, and a waiting callback still completes. After the manager is destroyed, reading a member opened from a mounted archive does not touch the manager.